A film and track made into a route with default settings drifts out of the default tolerance of 1 m per km on short lines. Today the end-to-end authoring test has to pass a looser tolerance of 2 to succeed. Stands where the train stops should not skew distances along the rest of the line. The default 1 m per km should hold at every frame, the receiver's own error included.

In `time_stands`, the arrival and departure curves around a stand are extrapolated to find the stand's distance. Everything from the stand on, and then from the departure curve's far end on, is shifted to agree with that extrapolated value. Whatever error the extrapolation has is carried along the whole remaining line. On a short test line that error is more than 1 m per km, which is why the authoring test asks for `--tolerance 2` and checks against twice the line length over 1000. My fix: let the curves only time the stand, from `arrival.moment` to `departure.moment`, falling back to the fix times. Take the held distance by interpolating the smoothed distances at `s.from`. What the smoothed distances gain between `s.from` and `s.to` is receiver noise, so I subtract that gain from every later fix and hold every fix inside the stand at `held`. Then I draw the curves from `held`. The `shift` helper is no longer used.

Each start from a stand now keeps a little of the noise. The stands test with three runs needs its allowance widened, from 1.0 to about 1.5 m. This authoring test should drop `--tolerance 2` and check against the default: line length over 1000 at every frame.